The trailing comments on the ParseTables members are padded to a column wider than the project's formatter produces, and a long emitVector call in the table emitter runs past the line limit. Reformat both to match the formatter's output, so future edits don't carry unrelated whitespace noise and the format check stays clean.

In ParseTables, the comments after action, gotoState, defaultReduction and reduceWithoutLookahead are aligned two columns further right than clang-format's trailing-comment alignment would place them. That is probably left over from a hand edit or an older layout. The formatter pulls them back to two spaces past the longest declaration, which is gotoState. I only adjust the spacing. The comment text, the member order, finalState and stateCount all stay as they are. I don't consider a different style here. The formatter's configuration decides the layout, so matching it is the whole goal.

The same pass touches the emitter. There, the emitVector call for kReduceWithoutLookahead is too long for one line, so it wraps, with tables.reduceWithoutLookahead moved onto a continuation line aligned under the first argument. The generated output doesn't change. There is no new behaviour to test. What needs confirming is that the formatter reports nothing on either file and that the project still builds.